Deleting a list of objects can go wrong when the list names a layer alongside entities that sit on that layer. Deleting the layer takes its entities with it, so the later entries for those entities no longer refer to anything in the drawing. The same can happen with entries that are listed twice or were never in the drawing. The whole deletion should still succeed. Every entity that went should be gone from the drawing, the selection and the display list. Nothing should be freed twice or touched after it is gone.

`delete_object_list` walks a `Qe_Void_List` of raw pointers. A layer in that list is not like the others: deleting it also deletes every entity on it. Entries after the layer that point at those entities then point at freed objects. The code probably has to notice this, by checking that each remaining entry still belongs to the drawing before deleting it, rather than trusting the list. The same check covers an entry listed twice and an object that was never in the drawing. A single `delete_object` call already returns false for an object outside the drawing, so the list call should skip such entries and still report success. The selection and the display list hold their own pointers, so every drawable that goes, directly or through its layer, must leave both.

The test should cover this in one scenario. I build six geometries, putting every other one on a new layer, and select and display all six. The list names one off-layer entity, then the layer, then the on-layer entities, an outsider, the first entity again and a third off-layer entity. I expect the call to return true. Only the remaining off-layer entity and the outsider should stay alive. That survivor should be the only object in the drawing, the only selected entity and the only entry in the display list.